The program's photograph temperature tables are kept behind loose free functions (budget, load, copy, forget, resident size) scattered over several headers. Callers, including startup reading [Memory]/MatrixBudgetMB, should instead talk to one store object that owns loading, snapshots and the matrix memory budget.

Today main reads MatrixBudgetMB from the "Memory" section and, when it is above zero, calls the free function setMatrixBudget from matrixbudget.h with the value converted to bytes. Tests and benchmarks reach the same state through other free functions: loadPhotoRecord, copyPhotoRecord, forgetPhotoRecord and residentMatrixBytes. One test even locks photoTablesMutex by hand and peeks into photoRecords() to see whether a matrix is still in memory. With that many entry points, the budget and the tables have no single owner, and callers end up knowing about the locking.

I am gathering all of this behind a program-wide PhotoStore reached through PhotoStore::program(). It provides load, snapshot, forget, setMatrixBudget, residentMatrixBytes and isResident. In main only the include and the budget call change. The budget > 0 guard and the MiB-to-bytes arithmetic stay as they are. Every other caller has to move over as well, and loadedPhotoPaths and currentPhotoRecord probably now come from openedphotos.h. The paging test should still show that residency stays within the budget and that some matrices really are dropped. It should do this through isResident, with no manual mutex.